The launcher has two places that decide whether ZORVEK_ONEFILE_PARENT holds a process id, and they disagree. The role decision accepts things {PID} then rejects, and {PID} accepts things the role decision would not, such as an empty value or digits outside ASCII. There should be one rule, used by both: one or more ASCII digits, nothing else, with a value that fits 32 bits.

Separately, {RANDOM} is 64 bits wide, but every tag comes from a 32-bit seed, so far fewer distinct tags are possible. It should carry 64 bits from the system's random generator.

Today append_parent_id checks the inherited value with iswdigit on each unit. That test depends on the C library and locale, and it lets an empty string through because the loop never runs. It also places no limit on length or size. The role decision in the main sequence has its own parse_process_id built on wcstol. That version accepts leading blanks and a sign, and takes anything that fits a long. So a value can send the process into the child role and then abort in {PID}, and the comment there even calls the {PID} check "stricter". I want one exported parse_process_id in this file, declared in the header next to the path-spec functions, that both callers use. It returns false on an empty string or on any unit outside '0'..'9'. It accumulates the value in 64 bits and returns false as soon as the value exceeds 0xFFFFFFFF, so a long string of digits cannot overflow. The main sequence then drops its local wcstol version and errno and calls this one instead. I will check that its DWORD call sites accept an unsigned long. After that, the abort in append_parent_id should only fire if the two rules ever drift apart again.

For {RANDOM}, make_random_tag mixes the performance counter, the process id and a stack address into a 32-bit seed and runs eight xorshift32 steps. However wide the encoding is, there are at most 2^32 distinct tags. I will first ask sys.fill_random for 8 bytes and encode them directly. I will keep the seeded path only for when it returns false. To get there, I split the encoder out of random_tag_from_seed into random_tag_from_bits, and the seeded path calls that too, so both paths share the same Base64-URL layout: ten 6-bit groups, then the last 4 bits followed by two zeros, and no padding.

Tests should stub fill_random and check exact tags for known bit patterns: zero, all ones, 0x0123456789ABCDEF, and the existing IQHFT9HQGrI value. They should also check that the request is for 8 bytes. With the generator failing, {RANDOM} should still produce an 11-character tag. For the id parser, tests should cover an empty value, a sign, a blank, 4294967295 against 4294967296, and leading zeros.